The data-aware grid's in-place editor is not tied to the dataset. Text typed into a cell never reaches the current column's field, and the editor is not kept from opening on read-only columns, in row-select mode, or when the link is inactive. Typed text should put the record in edit state and land in the field when it posts.

Right now UpdateData writes back only when an editor window exists. It reads the text through GetEditText, which the data grid probably does not override, so nothing meaningful comes from the field. I want the grid to override the base grid's editor hooks. CanEditShow should allow editing only when dgEditing is on, dgRowSelect is off, the link is active, the column has a field, the column is not ReadOnly, the field can be modified, AllowedOperations contains alopUpdateEh, and the base check agrees. GetEditText returns the column's field AsString. SetEditText ignores unchanged text. Otherwise it keeps the text in a new editText_ member, asks the link to Edit, marks it modified, and calls UpdateRecord when the column is the selected one. UpdateData then writes editText_ into the field, so it no longer depends on the editor window existing.

I keep the pending text myself rather than re-reading the editor, so UpdateRecord has something to write even without a live window. The header needs the three overrides and the member. Tests need a subclass that opens these protected hooks. A test should pin down several things: row select refuses editing, the default options allow it, the text reads "Entry 0001", setting "Renamed" puts the query in dsEdit, Post stores it, and a read-only column refuses editing again.